Two recent files can share a name, for example two "leg.stl" files in different folders. Today the workspace tree resolves a child of "Recent Files" by looking up its caption in the recent-file table. With duplicate names the lookup can return the wrong path. The property panel can then show the wrong file, and a component button can open and add the wrong one. Selecting a recent-file node should always show and open the exact file that node stands for, however many entries share its name. A node whose entry has no path should still show no file.

At present, TreeSelection holds only three captions: the selected node, its parent and its grandparent. ClassifySelection and ChooseComponentCommand both take a RecentFileTable and call recent.FindPath(text) on the caption of a child of "Recent Files". A name is not a unique key. If two entries share a name, FindPath can only return one of them, so the other node resolves to the wrong file. The panel already plans to keep each recent node's path in the node itself, which avoids the lookup.

My plan is to add a recentPath field to TreeSelection, which the panel fills from the tree item (RecentPathOf) and leaves empty for every other node. Both functions then read selection.recentPath and no longer need the RecentFileTable parameter, so the header stops including RecentFiles.h. I could keep the table and disambiguate by showing the path in the caption and parsing it back out. That would tie the lookup to caption text, and the header promises that all caption comparisons are exact, so carrying the path in the selection is cleaner. Behaviour for other nodes does not change. When recentPath is empty, ClassifySelection still returns a "Recent file" record with no file, and ChooseComponentCommand still sets opensFile with an empty file and "add" with the data name ConstructDataName gives for that path. The header comment, which says the decision is made "from texts alone", needs rewording to mention the carried path.

Every caller of the two functions has to drop the table argument and set recentPath when it builds a selection. That includes the tree panel, where I should check that all places filling a TreeSelection read the item role. The tests' helpers lose their parsed tables. The tests should pin down three things: a recent node whose caption differs from any name still resolves through its carried path; a node with an empty path shows "-" and produces "add [] after opening "; and the command derives the data name from the path ("Leg"), not from the caption ("leg").